The captions in the main window's header panel ("Processor :", "Physical Memory :" and the others) always show in English, even when another language is chosen. They should show in the chosen language. Elsewhere, in other code and in the files the program writes, the same words must stay in English.

Today frmMain::CreateHeaderPanel builds each caption as tr("%1 :") filled with SummaryCaption(row.line). SummaryCaption returns a plain English QString, so only the " :" pattern passes through translation and the word itself never does. Wrapping SummaryCaption's result in tr() at run time would not help, because lupdate cannot see a runtime string. SummaryCaption also feeds code and written files that must keep English, so it cannot translate inside itself.

My plan is to mark the source strings with QT_TRANSLATE_NOOP under the "DocumentView" context and return them as const char* from SummaryCaptionText. SummaryCaption then becomes a Latin-1 wrapper that keeps the English for its existing callers. The header panel calls QCoreApplication::translate("DocumentView", …) on the raw text, so it needs the QCoreApplication include. I use the shared context rather than frmMain because the strings live with the document code.

The pseudo-translation test should pin this down. Once letters are accented, a caption that slips through untranslated shows plain Latin letters inside the label's brackets, where the translated " :" adds no letters of its own.